The custom-size number tests carry a case whose name promises that conversions round-trip to the list values, yet it checks some things other tests probably already cover and bakes in exact float results. I want it dropped so the suite pins only intended behaviour.

`ConversionsRoundTripToTheListValues` checks that `customsize::mmToInch(50.8f)` equals exactly 2.0f. It also feeds several millimetre values through `media::thousandthsText`, expecting "02000", "04100" and "02402". The name oversells it. 61.0mm comes back as "02402", not the five-digit list value for 2.4", so not every value truly round-trips. What it really pins is float arithmetic and formatting detail. The exact `EXPECT_EQ` on a float result is fragile, and the thousandths formatting probably belongs with the media tests rather than here. The test's real job, writing sizes back, is already held by `WrittenBackWithSevenSignificantDigits`, and the inches-over-millimetres cases stay in place.

I'm removing the case rather than rewriting it with tolerances, because a rewrite would keep a misleading name. Before deleting it, I still need to confirm that `mmToInch` and `thousandthsText` are exercised somewhere else. If one of them is not, it needs a focused test of its own. I'm pruning redundant or wording-only tests in other suites in the same pass.